An exchange with the device waits out a whole polling interval even when the reply is already in hand, and the windows' wait can only run for its full duration. A reply should end the wait at once while the windows stay responsive. The result must be exactly what polling yields.

Today CInputHold::Pump waits the whole duration while the windows process events, and with no application object it just sleeps. Nothing can cut that short. The exchange waiter is being given a way to be woken by the receive thread when a reply is queued, so the GUI-side waiter needs a pump that another thread can end. I am adding an overload of Pump that takes a small wake object. It holds a mutex, a pointer to the QEventLoop of the pump in progress, and a woken flag. The pump returns true when it was woken. I am not using a bare quit on a shared loop, because a wake that arrives between two pumps would be lost.

For the edge cases, Wake with no pump running sets the flag. The next pump then returns true immediately and clears it, so it is taken exactly once. The no-application path still has to honour a wake. A test should check three things. A wake sent before the pump makes a 10 s pump return true. A wake from another thread after 20 ms ends a 10 s pump. A later 1 ms pump returns false.